The look-angle code mixes two naming styles. Some types carry a leading "T" (the look site, the look angles, the cell texts, the catalogue row entry, the site location, the row angles), while neighbouring ones such as SatelliteCatalogue and RecalculationInput do not. Some free functions start with a capital (SatAzimuth, SatElevation, ConverterRotation, SunPosition), while lookAngles and lookAnglesOfRow do not. Readers have to remember which style each name uses. I want these names to follow one convention: types without the prefix and functions starting lower-case. Every computed value should stay exactly as it is.

The look-angle module declares TLookSite, TLookAngles and TLookAngleCells, and takes a TSatelliteEntry row. Its three per-formula entry points are SatAzimuth, SatElevation and ConverterRotation. Beside them sit lookAngles, lookAnglesOfRow, lookAnglesOf and lookAngleCells, which are camelCase, and types like SatelliteCatalogue, RecalculationInput and the test's own Case, which have no prefix. The sun-side code follows the same split: TSiteLocation, TRowAngles and a capitalised SunPosition next to sunDaySampleTime and azimuthCrossing. Nothing in behaviour depends on these spellings. The inconsistency is the whole problem, and it grows every time new code has to guess which style a name uses.

I'll rename outright rather than add aliases that keep the old spellings working. An alias such as "using TLookSite = LookSite" would leave two names for one type in the public header. The old style would keep turning up in new code and the cleanup would never finish. All callers live in this project, so I can update every one of them now. The types become LookSite, LookAngles, LookAngleCells, SatelliteEntry, SiteLocation and RowAngles. The functions become satAzimuth, satElevation, converterRotation and sunPosition.

The scope is type names and free-function names only. SiteLocation's members are still spelled LatitudeNorth and LongitudeEast, and the look-angle test reads them through the variable window when it builds a second LookSite. I'm leaving those fields as they are in this pass, so the test keeps using those spellings. LookSite's own members, latitudeNorth, longitudeEast and southSelector, are already lower-case and stay put. Aggregate and brace initialisation ({lat, 20, south}, {180, -3.5, 0}, the site lists) does not depend on the type's name, so those expressions are unchanged. The only knock-on is cosmetic. In AllPositionsAtOnceAsEachAlone the declaration of the sites vector gets shorter by one character, so its wrapped initialiser lines need their indentation checked to stay aligned.

Besides the header and the source file, the renames reach the recalculation test, which uses RowAngles, SatelliteEntry, SiteLocation and sunPosition. The sun-position declarations and the catalogue's row type will also need their own edits. The UI code that fills the list view probably refers to several of these names too, and I still need to look through it with a project-wide search for each old spelling. Internal helpers such as ScreeningSite and screenedLookAngles already follow the target style. Only screenedLookAngles's return type and the type it constructs in its return statement change.

The same numbers, the same code path and the same signbit checks are what this change must keep. There is one behavioural trap to watch. AzimuthBranchFollowsTheSelectorNotTheSign calls the per-formula azimuth function directly with a LookSite whose southSelector has been cleared, and expects 160.44. After renaming it to satAzimuth, it must still dispatch on the selector and not on the sign of the latitude. A mechanical rename leaves that logic alone, but I want that test to keep guarding it.

For tests, I'm adding no new assertions. The existing suite already pins the outputs. That includes MatchTheReferenceFigures, the degenerate-site cases with their hand-derived limits, the cell texts with both separators, the recalculation filling each row regardless of sort order, and the check that lookAnglesOf matches lookAngles value for value and sign for sign. Once each file uses the new names, every one of those expectations should pass with identical figures. That confirms this is a spelling change and nothing else. A leftover old name anywhere will fail the build, which is the check I want.